The rectCull entry-point tests check only the error identifier for each refused call. Only one message, the NaN-box one, is compared by a separate call. A reworded or badly formatted message would get through unnoticed. That includes a wrong argument name, a wrong size such as "1x5x2", or a coordinate printed as "3e+09". Every refused call should pin both its identifier and its full message text. The out-of-memory test hand-writes a loop that fails each allocation in turn, and the sibling plugin tests share that pattern. That sweep should run the same way everywhere.

Today RefusesBadCallsCleanly passes testhost::expectRefused a list of entries. Each entry holds an output count, the inputs and an expected identifier such as "rectCull:tooFewColumns". After that list, the test calls the plugin again with the NaN box and compares r.message with "Box 2 has y = NaN; box coordinates must be numbers." So the message text is checked in exactly one case. The other cases could say anything, as long as the identifier matched.

The messages are what a user reads, and they carry a lot of detail. They include the call signature "kept = rectCull(boxes, threshold)", the argument position and name, and the size and class of what came. They also include the column requirement "(x, y, w, h, score)" and the coordinate range -2147483648 to 2147483647. A refactor of the shared validation code could break any of this while the identifiers stay the same.

I want the expected message to sit beside each identifier in the same table. The separate NaN-box call then becomes redundant and goes away. The sibling tests for coverTest, rectRefit and pairMetric are getting the same treatment. So expectRefused in testhost has to accept a fourth field and compare it with the returned message. Whether that field is required or optional, and how a mismatch is reported, still needs a look in testhost. The report should name the offending entry.

The message texts hold a few cases worth pinning exactly. A 0x0 input is refused as tooFewColumns for boxes, but as emptyArgument for threshold. A logical threshold is reported as a "1x1 logical matrix". The 3-D input is called a "1x5x2 double array", not a matrix. Complex and sparse inputs name those traits, as in "complex double matrix" and "sparse double matrix". The far box prints its x as "3e+09", so the number format is part of the contract. The output-count message, "rectCull returns 1 result, but 2 were asked for.", uses the singular.

EveryFailedAllocationEndsInACleanError makes one successful call first. It counts allocations plus arraysCreated, then fails each request from 1 to that count. For each one it expects raised, the outOfMemory identifier and expectClean. The same loop probably exists in each plugin's test file, so I am moving it into a testhost helper, expectEveryFailedRequestRefused. The helper takes the plugin, output count, inputs and expected identifier, and returns the count. The test still asserts that the count is greater than 3. The helper has to do what the local loop did: reset failAllocation to 0 after each call, check the identifier, and run the same cleanliness check as expectClean. Otherwise coverage drops quietly.

The throwing-host check stays in the test. It sets failCreationsByThrowing and fails request number `made`, the last one. I am updating the comment to say that this last request is the result creation, since that is why failing it exercises the throwing path. The tests should pin every identifier and message pair exactly, and should still cover every single failed request.